The Options button in the main window is hidden because it has nothing behind it, so users cannot change Seewolf's settings from within the program. It should open a modal options dialog. After it closes, the window should reflect the saved settings. If the game folder was changed, Seewolf should close and start itself again with the new folder.

Today the constructor hides sbOptions together with lblAbout and lblChk4Updt, and the test checks that it stays hidden. MainWindow already owns a ChangeDialog through a unique_ptr, built once in the constructor. I follow the same pattern for the options dialog: a forward declaration, a unique_ptr member, and an sbOptionsClick slot wired through Guard like the other buttons. The dialog needs things only the window has, namely ApplyDetailFont for the system-font choice and a way to ask for a restart. I pass those as hooks instead of giving the dialog the window itself. The restart hook only sets a flag. After ShowModal, the window closes if the flag is set.

A new game folder cannot be switched in place, because Paths and the career state are fixed at startup. So RunSeewolf reads RestartRequested once exec returns, drops the instance guard, and launches itself again, after the window and its channel are gone so that the new instance finds the program free. If no restart was asked for, I refresh the roll-back button and the selected career. A roll-back before a refused folder change, or changed boat dates, can alter what they show. The test should no longer expect sbOptions to be hidden.